The updates test is harder to read than it should be. The download-flow test hands its work to a small helper that only it calls, so the three flows ("price", "program" and "30") are not visible where they are checked. It also slips a check on the generated batch file and shell script into a test about what the user sees. The curl-location test creates every candidate folder before its first "nothing found" check, so the case where the folders do not exist yet is never covered. I want each test to state its own scenario plainly and to check one thing.

Right now the download-flow test calls `runFlow`, a private helper with one caller. For "30" it returns the result of `MainWindow().startUp(flow)`. Otherwise it queues the answer on the recorder, runs `RunPriceDownload` or `RunProgramDownload`, and returns true. The caller then wraps all of this in one QVERIFY. This hides the one real difference between the flows: only "30" gives a result worth checking, and the other two need a scripted answer first. With a single caller, the helper only adds a jump, and its comment has to explain the flows away from where they are used.

I will put that branch straight into the test. For "30" I verify `startUp(flow)` directly and keep the comment that this is the check after the program download. Otherwise I push Yes or No, based on whether `blocked` is "no", and call the matching download function. The assertions that follow stay the same: the last box text contains `told`, nothing ended, the start count, the missing `updateexe.sh`, and the unchanged price file. I could have kept the helper and only renamed it, but a bool that is true in two of its three paths tells a reader nothing.

In the same test, the branch for settings with '=' writes the connection setting and then also reads the distribution server back. It asserts that `PriceDownloadBatch` and `PriceDownloadShellScript` both come back empty. That is a check on script generation, not on the flow the test drives. I will keep the `WriteSetting` call as a one-line `if` and drop the server read-back. With that gone, the `base/Settings.h` include is probably no longer needed here. I still have to confirm that `WriteSetting` and anything else this file uses come in through another header, or the build breaks. I should also look for another test that already checks empty script output for a bad server setting, so that coverage is not lost. If there is none, it belongs next to the script tests.

In `curlLocation` the three folders (program, exe, system) are created up front, so the first `LocateCurl` call returning an empty string only proves that empty folders are skipped. If I create each folder only when I write its `curl.exe`, inside the loop that counts down from the system folder to the program folder, then the first check runs against folders that do not exist. That is the more likely real state. The later steps still check priority: the program folder wins over the exe folder, which wins over the system folder, with `JoinProgramPath` giving the expected path. Combining `mkpath` and the write in one QVERIFY keeps a failure on either step visible.

Tests should still pin down the same things. `LocateCurl` returns empty when nothing is present, even with the folders missing, and returns the highest-priority folder as each file appears. Each flow still reaches the expected message without ending the program or leaving `updateexe.sh` behind.